Japanese text (and likewise Chinese or Korean) in the table is not drawn properly: the fonts it uses, such as Times New Roman, Arial and their Liberation or DejaVu lookalikes, have no CJK glyphs. When a Noto CJK font is installed, it should be used for those glyphs, so the table stays readable in those languages.

Today Program::chooseStartLanguage reads the stored "Language" parameter and parses it, but nothing tells Qt where CJK glyphs should come from. The table asks for Latin families (a Times-like serif and an Arial-like sans). When a Japanese string lands in them, Qt falls back on whatever the platform offers, which can be mismatched or missing. I'll register substitutions with QFont::insertSubstitution: Times New Roman and Liberation Serif map to Noto Serif CJK JP, and Arial, Liberation Sans and DejaVu Sans map to Noto Sans CJK JP. That keeps serif with serif and sans with sans. It is better than changing the table's requested families, because Latin text keeps its current look and only the glyphs that are missing are filled in.

This has to run before any text is laid out, so calling it at the top of chooseStartLanguage seems right; it probably runs early in startup, but I should confirm nothing renders before it. If fonts-noto-cjk is absent, the substitute does not resolve, and we are back to the desktop's usual fallback, with nothing worse than today. A test could check that QFont::substitutes("Arial") includes Noto Sans CJK JP once chooseStartLanguage has run.